A few statements in the data-window test file do not follow the project's code formatting. Some run past the line-length limit, and one range-for loop over three NMEA sentences is split where the formatter would not split it. So whenever the file is touched and the formatter runs, these lines get rewrapped, and unrelated edits pick up formatting noise. I want the file to match the formatter's output, with test behaviour unchanged, so later changes to these tests show only real edits.

Four statements in the test file are laid out differently from how the formatter would lay them out. The first is the EXPECT_NE in the refused-working-copy test, which checks that the shown title plus text contains "could not be read". The second is the dynamic_cast to CButtonViewAdaptor_qt in the button-cell test. The third is the dark-pixel count that scales x and y by image and face sizes in the text-cell test. The fourth is the range-for over the three sentences that are sent to DispatchNMEALine in the DataWindowApp test. The first three are long single lines that probably go past the column limit. The fourth has the loop header broken inside the initializer list, where the formatter would rather keep the list whole on the following line.

Only the layout is wrong, so I'll rewrap these to what the formatter produces and leave every token alone. Each fix follows the formatter's own choice. I move std::string::npos onto a continuation line lined up under the first argument. I break after the = in the adaptor declaration. I split the image.pixel call after its first argument, so the y expression lines up under the x expression. For the loop, I break after the colon and put the whole braced list of sentences on one indented line. Rewrapping by hand some other way would just be changed again the next time the formatter runs.

The main edge case is the strings. The NMEA sentences carry checksums, so their text must stay exactly as it is, and keeping the list on one line also avoids any chance of splitting a string literal. The streamed diagnostic after EXPECT_NE, which prints the title and text, has to stay attached to the same assertion. The trailing comparison with 80 inside the dark count has to keep the same grouping. Since the wrap happens inside the image.pixel argument list, the parentheses do not move.

Nothing else needs to change for this. Other files may still be out of format, and that is worth a separate check. No new test is needed because behaviour is the same. What confirms the fix is that the formatter leaves the file untouched and that the DataWindow and DataWindowApp tests build and pass as they did before.